The two-person comparison command (mnuDateivergleich) checks that two different persons were chosen, but even after a valid choice it opens nothing, because the chart window has not been built yet. It should open a chart window comparing the two persons and make that window active. If the user cancels or picks the same person twice, no chart window should appear.

Today the evaluation commands score and rank the person, set state such as gDateivergleich and gVergleichPersonID, and then open no window. That is the meaning of the "not built yet" comments around GrafikauswertungAnzeigen and ergebnisFensterOeffnen. Form15's chart button and the chart-options menu are in the same state. Now that a chart window type exists, the comparison path should call the same window-opening helper that the Form15 button uses, rather than get a separate construction of its own. The chart options should also be loaded when file menus are enabled, so a chart has settings to draw with.

The test for two different persons only checks gDateivergleich, the person IDs and the refusal message, so it cannot tell whether a window opened. I will count MDI children named "frmChart". The count must be 0 after the user answers No, and still 0 when the same person is chosen twice and refused with a message. After a valid pair it must be exactly 1, and the active form's caption must equal LabelTxt(225), which is probably the comparison chart title. Other tests that count MDI children will likely change too, because the answer table's button now opens a chart. Those tests need a look.